The anchor-position and barcode-kind lists in the properties panel keep their own copy of the names and codes, separate from the tables the label format uses to read and write labels. The two copies can drift apart unnoticed. The panel's lists should come from the label's own tables, row for row, so each name and code exists in one place.

Today the widget choice header carries cmn_quadrant_table and cmn_barcode_type_table. They repeat the nine anchor names with quadrant values 0..8 and the sixteen symbology names with codes 0..15. The model tables header already holds anchor_table, which pairs each quadrant with its shown name and stored code, and symbology_shown, indexed by code. I am dropping the two widget copies. The quadrant and barcode boxes will be filled from the model tables instead. The anchor rows must stay in quadrant order, so each row's quadrant can also serve as its icon index. The symbology list depends on symbology_shown being in code order. The header comments of the tables file should now say this: they name both users (the label format and the widget kit) and state the ordering contract, because the widget kit relies on it.

Line styles and justification keep their own tables, because the line-style value is not the row order. I leave those alone. The box-building code in the widgets still needs updating to read anchor_table and symbology_shown. A test should check, item by item, that the anchor box has 9 entries whose text and data match anchor_table and which keep their icons. It should also check that each barcode item's text and data match symbology_shown and its code.